The lab tool's option parsing repeats the same boilerplate as our other command-line tools. It stores the options, prints usage plus details for --help, notifies, and turns boost errors into text. It also spells out its own "is outside X to Y" range checks. The sibling tools do all of this each in their own way, so help and error output can drift apart between them. The lab's ParseOptions has also grown into one long function. I want the lab tool to read its command line the way the other tools do. Help text, option errors and range messages should come out alike, and the checks should be easier to follow.

Today ParseOptions in the lab code splits argv at "--" and takes the tail as the command. It declares six loose locals for the device options, then runs po::store inside a try. If "help" is present, it builds kUsage, the described options and kDetails into an ostringstream and returns Help. Otherwise it calls po::notify and maps any po::error through tools::OptionErrorText. After that comes a long run of inline checks: the --device texts, the --devices file, the sign of --count, --count paired with --first-address, the generated devices, --leaving-device paired with --leave-after, the --leave-after range, the --max-delay range, the "no devices" rule with its --count 0 exception, CheckNetwork, and the empty command. The sim, cli and discovery_bench parsers each carry their own copy of the store/help/notify/catch sequence. cli even has a private InRange.

The cause is plain duplication. The fix is to have every tool go through a shared command-line reader in tools/common that handles help, errors and the usage/details text. The lab then only maps that reader's result onto its OptionsResult. Help maps to Help, and Run falls through to the checks. The reader can also report Version, and the switch must cover that case too. This tool does not expect it, so I treat it as an Error rather than leave the case unhandled. The two range checks switch to tools::InRange. Its text probably matches the hand-written "--max-delay N is outside 0 to K" form, but I need to check that before trusting the messages to stay the same.

Keeping the checks inline after the switch would shrink the function a little, but it would stay long. I prefer to gather the device options into a DeviceOptions struct and bind the po::value targets to its fields. Below that sit two helpers: CollectDevices for the device sources in their current order, and CheckOptions for everything after. That follows the shape the sim parser takes on, with its own DeviceOptions and CollectDevices, so the two tools read alike. The "was it given" flags (fileGiven, countGiven, leaveAfterGiven) come from values.count once the reader returns Run. That keeps the helpers independent of the variables_map.

Order and edge cases have to hold. An explicit --count 0 must still allow a finder-only run. The count < 0 check must run before the first-address pairing. The --leave-after range check used to fire when leaving texts were non-empty, and now it fires when --leave-after was given. Since the pairing check just before it rejects any mismatch, the two conditions agree. Leaving devices get leaveAfter as their stay, and ordinary ones get 0, as now. --max-delay is still checked after all devices are collected, and "no devices" still precedes CheckNetwork and the empty-command check. So whichever error used to win still wins.

Other adjustments follow. option_error.h gives way to command_line.h, and sstream is no longer needed. std::strcmp is used for the "--" split, so <cstring> must be included directly rather than arriving by accident through another header. The sim, cli and discovery_bench parsers move to the same reader in the same pass, and cli's private InRange should become the shared one.

Tests should pin down several things. --help must return Help with usage, options and details in the message. An unknown option or a malformed number must return Error with the shared error text. The exact messages must hold for a negative --count, --count without --first-address and the reverse, --leaving-device without --leave-after and the reverse, --leave-after of 0 and above kLongestStaySeconds, and --max-delay above kLongestDelayMs. --count 0 with a command must succeed with no devices, while no device options at all must fail. Arguments after "--" must land in the command untouched, even when they look like options.